When the picture cache lets go of a file whose frames it took from the look-ahead store, those decoded frames are simply freed. This happens even when the coming scenes still name that file, so the work done ahead is lost and the file has to be decoded again. The wanted behaviour is that frames taken from the store go back to it untouched when the cache deletes the entry. Pictures the cache read itself, or refilled during a reload, stay the cache's to free.

Today `TOrbaCollection::Delete` takes the file name, deletes the entry from `items_`, and tells the prepared store through `SetHeld(file_name, false)` that the file is no longer held. The item's frames, width, height and total delay are destroyed along with the entry, even when `Load` filled them straight from `TakePrepared`. To hand them back, I need to know which items still carry exactly what the store gave. I plan a `prepared_` flag on `TOrbaItem`. `Load` sets it on the path where it copies from the prepared picture. `FillFrames` and `FillPlaceholder` clear it, because both rebuild frames in place, as happens on a reload or when the file is missing. In that case the surfaces are no longer the store's and must not go back. In `Delete`, before the entry is deleted, I move frames, width, height and total delay into a `TPreparedPicture` and pass it to a new `GiveBack` on `TPreparedPictures`. After that, `SetHeld(false)` still runs, so the store can re-plan knowing the picture is back.

The interface grows `GiveBack`. `LookAhead` has to remember, per lower-case name, the origin and identification code of what it handed out, so it can put the picture back into its store. Anything it did not hand out gets dropped. The test should check three things. A taken picture comes back once, with the same first surface pointer, width and total delay. A picture the cache read itself never comes back. A taken picture that a `Reload` refilled is not returned either.